The dialog tests pin every caption word for word: window titles, label texts, button texts, the long grid-step explanation, even the font of the text field. Rewording any of them breaks a test although nothing the user does behaves differently, and the tests are long and repetitive. I want them to check only what matters: each program opens the text dialog with its own default height, the main window keeps height and numbering between uses, and the grid-step dialog shows the current steps selected with the focus on the first one.

Today the text-dialog tests start with ControlsAndCaptions. It builds a Lyt dialog and compares the object name, the window title and the texts of Label2, CheckINC, LblINC, CmdOK and CmdAnnuler against French strings. It checks that Text1 uses Arial and that TextINC exists. Only then does it check the default height, "->2mm", and build a second dialog for Skt to check "->1.5mm". GridStepDialog's test does the same: after the object name it checks the title, the whole Label1 sentence, its word wrap and four more captions, and only then the selected steps and the focus. A local Text helper, which looks inside a QLabel or a QAbstractButton, exists only for these caption checks.

None of those captions is behaviour. They are strings a translator or a UI pass may change, and the core never reads them. What the core relies on is the object names of the controls, and the later tests already find CmdOK, TextINC, Text1, TextX and TextY by name and would fail if a name drifted. So I drop the caption checks, the Text helper and the QLabel include. The Arial font and the bare TextINC existence check go with them. The font is appearance only, and TextINC is used by the later tests anyway.

The one real fact in that first test is the default height for each program. I keep it as a loop over pairs of program and expected combo text, building one dialog for each. The height stays a plain const char* and is compared against the combo's QString, which works directly. A short comment says that the other tests find the controls by the names the core uses, so nobody puts the caption checks back thinking they were forgotten. I keep the object-name check on GridStepDialog. The main-window test also finds the text dialog as "FormEditer" through findChild, so that name stays covered without a separate test.

MainWindowKeepsHeightAndNumberingBetweenUses checks five fields on each of two answers, one line per field. I gather them in a small lambda that builds a tuple of Accepted, Text, SizeIndex, Numbering and NumberingStart, so each use becomes a single comparison, and gtest prints the whole tuple when it fails. That needs the tuple header. One thing to watch: the expected strings should be std::string, not bare literals. Then the elements compare as strings and print as strings. The empty text on the second use becomes std::string(), and the "a new text starts empty" message moves onto that comparison. The count of TextDialog children stays, because it shows the window reuses one dialog instead of making a new one each time.

Other test files are being trimmed the same way, with loops over the programs, shared fixtures and helpers in place of repeated findChild calls. This file should read the same way. I also drop the section-divider comment before the grid-step test, since the test names already say which dialog they cover.

After the change, the tests still guarantee that each program's text dialog opens on its own default height and that the main window carries the size index, the numbering flag and the numbering start into the next use. They also guarantee that a new text starts empty and that the grid-step dialog selects the passed steps and puts the focus on TextX. Rewording a label or title no longer touches any test.